Save Game without a chosen file names the file after the date, the hour and the profile. A second game started and saved in the same hour therefore overwrites the first game's file. That also happens when Suspend saves it. Save Game As has a related gap: the dialog asks about the name the user typed, but the file written has the profile in front, so another game's file can be replaced without a question. A failed save sets the game's file anyway and is not shown on screen. Each game should keep its own file, and no earlier game should ever be lost.

Today mnuSaveGame_Click fills CurrentGameFile with DatedGameFileName(now) whenever it is empty or just the extension. That name is the games folder, then "yyyyMMdd_HH_", then the profile, then kGameExtension, so every game saved in the same hour gets the same name. If one game is suspended and the next is saved in that hour, the next game writes over the first. mnuSaveGameAs_Click has a similar weakness. It builds the profile-prefixed name, assigns it to CurrentGameFile and saves, yet the dialog's overwrite question was about the name as typed. Both paths also set CurrentGameFile before SaveCompleteGame has succeeded, so a failed save leaves the game pointing at a file that was never written.

For the dated name I do not want to add minutes or seconds: the hour-based names are what the load dialog lists and what users know. I will add a copy number instead. DatedGameFileName gets a `copy` parameter that defaults to 1. From copy 2 upward it writes "(n)" straight after the hour, giving "20260101_10(2)_Standard.chs", and copy 1 keeps the old name. On a game's first save, mnuSaveGame_Click counts up from copy 1 until it finds a name with no file on disk. A game that already has a file keeps saving to that file.

Saving and failure handling go into one place, SaveGameTo(path). It sets CurrentGameFile only when SaveCompleteGame succeeds. On failure it shows a message box naming the path and telling the user the game is still open and can be saved with Save Game As. The message has to be on screen because the error log may be just as unwritable as the games folder. In Save Game As, before saving, I ask "already holds a game. Do you want to replace it?" whenever the prefixed file exists and is not the game's own file. Anything but Yes leaves that file untouched.

This only holds if CurrentGameFile goes back to empty for every new, reset or loaded game. Otherwise the next game would inherit the previous one's file. The header comment on CurrentGameFile should say this. I still need to check Reset_Board and the load path to make sure they clear it. Suspend and Give Up are the other place to look: they should close the game only when the save really worked. That is probably where mnuSaveGame_Click's return value matters. The suspend test can no longer read CurrentGameFile after the reset, so it should find the saved file in the games folder instead. The load dialog test should include a "(2)" name to show such files are still listed under the profile.

Some edge cases. A test may run across an hour boundary, so the first file's name is checked against both the hour before and the hour after the save. The check for copy numbers 2 and 3 runs only when the hour did not change. In a failed Save As into a missing folder, the message must start with "The game could not be saved to" followed by the prefixed path, and CurrentGameFile must stay empty. Saving a game again to its own file must not ask the replace question.

The file-menu tests should cover a session of three games in one hour. Each game is saved once and then suspended. Each game's file must hold that game's second save, the folder must end up with exactly three files, and the first game must load back with its moves intact. The Save As test should continue with a new game: a plain save goes to a different file, and choosing the earlier game's name asks the replace question with the exact text. Answering No must leave the earlier file unchanged.